The shared settings defaults and record types (embeddings, uploaded faces, script lists) sit in a module called "startup", even though the remote upload path and its tests use them long after startup. The name misleads readers about where these pieces belong and who owns them. The remote side also looks settings up by opaque literal strings that are hard to follow. I want these shared pieces under a module whose name fits their role, and I want every caller, the remote staging tests included, updated to match, with no change in behaviour.

The remote staging tests include the startup settings-defaults header. The Staging fixture builds its live settings with startup::write_settings_defaults, and it fills upload payloads with startup::Embedding values. The pairing test compares entries of known_id_embedding_dict against std::pair<Value, startup::Embedding>. The upload header now takes its Embedding and UploadedFaces types from pipeline/records.h, and the handler sends pipeline::ScriptList. So the test has to follow: include pipeline/settings_defaults.h and qualify write_settings_defaults and Embedding with pipeline:: instead of startup::.

One option is a namespace alias that keeps startup:: compiling as a second name for pipeline. I'm not doing that. It would leave two names for one thing, which is the confusion this rename is meant to remove, and the compiler already points at every place that still needs updating. Nothing else in the fixture changes. It still passes the same device string and the 32-byte key of sevens to write_settings_defaults, and the key length of 32 and the limit of 10 to stage_upload.

The expectations stay exactly as they are: later faces with an equal name replace earlier ones in place, giving "A"/4, 1/3 and "B"/2 in that order. Those assertions now also confirm that the moved types still work with brace initialisation such as {4.0f} and with pair equality. If the suite passes without any assertion being edited, that shows the move changed no staging behaviour. Other users of the old startup headers elsewhere in the project probably need the same include and qualifier updates, and I still need to search for them.